Some source still has one-line function bodies and lines longer than the project's formatting style allows. That makes it inconsistent with the rest of the code and harder to read and review. The whole tree should conform to the formatter with no change in behaviour.

In this file, PutTag and XLPutRawUInt16 are written with the whole body on the same line as the signature. The other files being reformatted show the style we want. Short function bodies go on their own lines. Long signatures, calls and trailing comments wrap at a narrower column. Case labels put their return on the next line. The cause is probably a formatter configuration that was tightened without the tree being rerun against it, rather than anything wrong in the logic.

I'm applying the formatter's output rather than hand-editing only the worst lines. That keeps every file consistent, so later formatting runs produce no noise. The change is whitespace only. PutTag still forwards the tag to PutItem, and XLPutRawUInt16 still narrows its value to uint16_t before writing it. The headers and tests get the same treatment. The existing stream and capture tests should pass unchanged, because the bytes emitted must not change.